Console log files are opened for appending wherever the configured path points. For the service, that folder sits under ProgramData, where any user can create things, so the path may already hold a file another account made, or a link to somewhere else. The service then writes into it or through it. A log at such a path should not be written. The error should say why it was refused, for example that it is a link or has the wrong owner, instead of a bare system error.

Today `AppendFile::Open` calls `CreateFileW` with `FILE_APPEND_DATA` only, shares read, write and delete, and uses `OPEN_ALWAYS`. Windows therefore follows any reparse point at the path. Whatever file is there gets opened, whoever owns it. Nothing looks at the link or the owner. I will open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Then I query `FileAttributeTagInfo` on the handle and refuse when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Checking the path before opening it would leave a gap between the check and the open, so I check the handle itself. I also add `READ_CONTROL`, so that the owner check, the shared `CheckOwnerOf` that the POSIX side uses, can read the handle's security descriptor.

Both refusals return `ERROR_ACCESS_DENIED` and store a short reason in `refusal`, which is cleared at the start of each `Open`. `ConsoleLog::Fail` prefers that reason over the system error text. Newly created files take the rights of their folder, and the service now prepares that folder at every start. So a file the service creates itself should pass the owner check. Tests should cover several cases: a junction or symlink at the log path gives "it is a link"; a file owned by another user gives "it " followed by the owner check's reason; a fresh path is created and reports size zero; an existing own file reports its current size.